The conflict-copy question says how many entries a copy holds, but the count does not read correctly in every language. English needs "1 entry" and "2 entries". Russian needs three forms: "1 запись", "3 записи" and "5 записей", with 11 and 112 taking the many form and 21 taking the one form. Chinese needs a single form. The shipped language files and the code that reads them should produce the right wording for any count in each language, so that users never see broken grammar in this message.

The StringConflictCopy message in the language files fills in a name and an entry count through %1 and %2. A single fixed text cannot be grammatical for every count. Russian shows this most clearly: 21 agrees like 1, 11 and 112 take the genitive plural, and 3 takes the paucal form. So I want the message to carry several forms, and a helper, core::pluralForm, that picks one for n before the arguments are filled in. I am placing the helper next to the vault code in core, which is why the test includes core/EncryptedVault.h. I could add a separate key for each form, but every shipped file currently holds the same 131 keys. Keeping the forms inside the one value, and letting the rule depend on the language, keeps that count. Whatever separator or rule marker I choose has to survive platform::decodeSettingText.

The test should read the real shipped files from language/, decode the value, select the form, and fill in "x" and n. For English it checks "its 1 entry that" against "its 2 entries that". For Russian it walks through 1, 3, 5, 11, 21 and 112, which covers the teens exception and the 21 case. For Chinese it checks that 3 gives "3 个条目". The existing test for every shipped file still needs a look: it must keep passing once this value holds several forms, and the code that shows the conflict question must call the new selection instead of using the raw text.